When saving finishes cleanly, the final save dialog shows "Saving Completed Sucessfully". "Successfully" is misspelled. Users see this text at the end of every clean save, so it should be spelled correctly. The dialog's meaning must not change: a clean save says it succeeded, and a save that lost items or could not write some of them does not claim success.

The Last_Saving_Dialog constructor starts its message with a hard-coded "Saving Completed Sucessfully". It then swaps in other wording when items are unreadable or when items could not be written. The dialog tests check the misspelled word in two ways. For a whole save the message must start with it. For the lossy case and the full-disk case the message must not contain it.

Fixing only the source string would break the positive check. The negative checks would then pass for the wrong reason, because they would be looking for a word that no longer appears anywhere. So the tests have to spell the word the same way as the dialog: "Saving Completed Successfully" as the prefix for the whole save, and "Successfully" as the substring that must be absent in the two degraded cases. That keeps the negative assertions meaningful. They again prove that a partial or failed write does not say it succeeded, rather than passing trivially.

The other assertions stay as they are: the store path in the message, view_log being false, the "2 object(s)" count, the unreadable list content, and the "7 item(s) could not be written into the PST: the disk is full" text. I should probably also search the rest of the project for the old spelling, for example other messages, translations or logs, before calling this done.